Report zone labels only know a station's fixed meridian and DST flag, so stations that keep an IANA zone's clock get no proper abbreviations. The labels should name that zone's abbreviations and say where the page crosses a daylight-saving change, so printed times are not ambiguous.

The existing test covers a station that carries only a time meridian and a DST flag: setting timeMeridian to -75 with observesDst on gives "EDT" for a June date through ShortZoneLabel. Other parts of the project now give each ReportLocation a StationClock built from a meridian, a DST flag and an IANA zone name. So the labels should come from that clock. Otherwise a Los Angeles station would fall back to the meridian rule, and on change days its labels could disagree with the times the day lists print.

I'll extend the same test with a copy of the pacific location whose clock is StationClock(-120, 1, "America/Los_Angeles"). The test should pin down three things. ZoneLabel on 9 March 2025, the spring-forward day, gives "PST/PDT". ShortZoneLabel in June gives "PDT". ZoneSpanLabel over March 1–31 gives "PST; PDT from Mar 9", which names the switch date within the range. The existing title check stays as the last line.